Before replaying a text recording from disk, I have no way to check that it will replay the way it reads. The text reader only handles a live stream. It drops the partial first line. It counts empty lines without saying where they are. It reports problems by record number, not by line in the file. It accepts a lone CR as a line end even though the program only ends a line at LF, so such lines would go out joined. I want a recording file read by the same rules, with each problem located by line number and the file's line ends reported.

Today `TextTrimmer` assumes it joined a stream midway. `seenLineEnd_` starts false, so everything before the first line end is counted as `trimmedFront` rather than kept. CR, LF and CR LF all end a line alike: an LF right after a CR is skipped and nothing records which kind ended the line. Empty lines are a bare count. `foreign` and `overlong` are tallied at `counts_.records`, which matches the line number in the file written but not in a file read, because there skipped empty lines and a header shift the numbering.

I'd rather read a recording file with this same class than write a second parser. That way the check and the recorder cannot disagree on what a record is. A constructor flag is enough. It starts `seenLineEnd_` true, because a file begins on a line boundary. It switches locations to a running `lineNumber_` that counts every line, including skipped ones. In file mode, each report takes its position from that one value. `emptyLines` becomes a `ProblemTally` so empty lines can be located too. Its callers that read it as a plain integer need updating, probably to its count.

CR handling is where the edge cases are. When a byte follows a CR and is not LF, the CR alone ended the line just before it, so it is tallied at `lineNumber_ - 1`, since `endLine` has already advanced the number. A CR as the very last byte must be caught in `finish`. LF and CR LF get plain counts so the summary can say which line ends the file uses. The header test runs only for line 1 of a file. It looks for letters and for no comma-separated field that begins like a number, because every record begins with a timestamp. A last line without a line end is still kept as a record, and its number is noted. Bytes outside printable ASCII and tab are tallied but kept.

Tests should pin down several things. A CR LF counts once and yields no empty line. A CR alone is reported at the line it ended, including at the very end of the data. In file mode, line 1 is kept as a record, or dropped as a header only when it looks like one. Empty lines are located by line number. Stream mode still numbers `foreign` and `overlong` by record.